Opening a new file right after a large file was cut into blocks is slow. The old file's blocks are deleted synchronously before the new file starts opening, and with thousands of block files on disk that takes seconds. Opening should stay responsive while the old blocks are cleaned up. A new file that reuses the same block names must still get all of its own blocks intact, and nothing of the old file may be left behind.

Today `Document::Open` calls `Forget()` and then `m_record.Release()` inline, so the caller waits until every block of the previous file is unlinked. I want that release to run on its own thread through `std::async`, kept as a `std::shared_future<void>` member. The danger is the names. A file with the same name, or the same file opened again, claims the same block names through `m_record.Claim(path)` in the split's `claim` lambda. If the release were still running, it could delete the new file's blocks. So the claim lambda captures the shared future by value and waits on it before claiming. That wait happens on the splitting thread, not on the caller. I use a shared future so the lambda and the document can each hold a copy. A plain thread plus a flag would need its own join logic. A small `WaitReleased()` helper waits on the future, if there is one, and resets it.

Anything else that touches the record must also wait. `Close()` calls `WaitReleased()` before `m_record.Clear()`. The destructor waits too, because the task captures `this`. `Open` waits on any earlier release before starting a new one, so two releases never run against the record at once. The existing tests that check the blocks are gone right after open or close now need to poll. I'll add an `Eventually` helper that processes events until the check holds or ten seconds pass.

A new test should open a file of over 700 blocks and reopen at once under the same name: once with the same content, once shorter, once longer. Each time the joined blocks must equal the new text and the folder must hold exactly as many matching files as the new file has blocks. After a small whole file is opened, those block files must eventually disappear.